Scenes with many balls in the distance render slowly, especially on a software renderer. Every ball is drawn with the full mesh even when it is only a few pixels across, and each tiny triangle costs whole blocks of pixels there. Balls that are seen small should be drawn with a lighter version of their mesh that looks the same at that size. Near balls should keep their full detail. The picture should stay the same with the batched drawing path and with the one-by-one drawing path alike.

Today DrawScene gathers each draw into render.instances[d.slot]. DrawSlots then walks the slots, opaque subsets first and translucent ones after, and issues one instanced draw per subset of elementMeshes[slot]. DrawSceneOneByOne takes elementMeshes[d.slot] for each draw. A ball therefore always uses the same mesh, however far away it is. The mesh builder makes balls 16 x 12, and a hundred such spheres far off turn into a lot of sub-pixel triangles.

The plan is to keep a second mesh per slot, distantMeshes. The loader fills it only for the four ball kinds, reading the same ball files with a "_tavoli" suffix, and leaves the other slots empty. Those far versions are built at 10 x 7 and keep the same materials. In the renderer I need a per-draw decision, DrawnDistant. It returns false if the slot has no distant deviceCopy, so every non-ball slot, and any ball whose far file failed to load, still uses the near mesh. Otherwise it estimates how many pixels the ball spans and picks the far mesh below a threshold of 24 pixels, which matches the figure the builder comment gives.

For the pixel estimate I take the view-space depth of the piece's origin. That is the world translation row dotted with the view matrix's third column, plus v.m[3][2]. Pixels per world unit are projection.m[1][1] times half the screen height divided by depth. The ball's size is a nominal diameter of 2/3 world units times the world matrix's scale, which I take from the length of its first row. If depth is zero or less, the piece is at or behind the eye, and I keep the near mesh rather than divide by a non-positive number. That costs nothing, because such draws are culled or clipped anyway.

For batching, the obvious alternative is a separate pass over the distant meshes. Doubling the instance array to 2 * elementMeshSlots is simpler: the first half holds near lists and the second half holds distant lists, and one loop, DrawLists, maps the index back to elementMeshes or distantMeshes. Ordering is still all opaque subsets first and then the translucent ones, across both halves. The depth test keeps the picture unchanged, as the file's header comment claims, and I extend that comment to mention the distant mesh. Because the near and far ball meshes share their materials, the subset and material loop needs no change. The one-by-one path calls MeshOfDraw so that both paths choose identically. That matters because the one-by-one path serves as the reference for the batched one. Since the instance lists are cleared per frame, I should check that the clearing covers all 2 * elementMeshSlots lists and not just the first half.

Outside this file, the loader's ReadSlot changes to take a mesh and a file name. ReadSceneMeshes, FinishSceneMeshes and LoadElementMeshes then read and finish the distant copies. The header declares distantMeshes, and the mesh builder emits the far variants. The choice also needs sceneView and screenHeight to be current when DrawScene runs; probably they are, since the same view drives the draws.

On testing, the mesh-builder test should expect 30 generated files. For each ball it should check that a "_tavoli" version exists, has the same number of materials, and has fewer than half the faces. In the renderer, the thing worth pinning is that batched and one-by-one rendering still agree with balls on both sides of the threshold.